Keyboard navigation can leave the current cell inside a merged block, on a cell the block covers rather than the one that shows its value. This happens in three places: arrow keys that step over cells reported as fixed, Insert with the "insert after" position when a block is current, and Up/Down skipping disabled rows. What is typed then lands in the wrong place, or a block whose own row is disabled can still be edited. A merged block should act as one cell in all three cases, so that a covered cell never becomes current.

SkipFixedCellsStep walks left, right, up or down past cells that IsFixed reports and then calls SetCol or SetRow on the first free one. Nothing checks whether that cell is covered by a merged block, so an arrow can stop in the middle of a block. InsertRowStep, for pInsertAfter, inserts at current + 1 and makes that row current. When the current cell is the base of a block several rows tall, current + 1 is inside the block. In HandleKeyDown, when the base KeyDown leaves the row unchanged and SkipDisabledRows is on, the loop takes the first row for which IsRowEnabled is true. That row can be one the block covers.

The cause is the same in all three places: each path treats rows and columns as separate cells and ignores merging. Other moves already go to the block's own cell, so these paths should follow the same rule. For the fixed-cell step the fix is direct: after SetCol or SetRow, call MoveToBaseCell. Then a step that ends anywhere in a block, including one that spans columns and is entered from the right, ends on the block's base.

Insert needs more thought. Going to the base afterwards is not enough, because the new row would already sit inside the block and would stretch it. I want the new row below the block, so I take ShownFullCell(Col(), current).Bottom + 1 as the position. I use the shown extent rather than the raw span because rows can be hidden. Take a three-row block with its middle row hidden: it occupies two display rows. The new row goes at display row 6, but the real index reported to OnAutoInsertRow is 7. The existing branch that uses AllRowCount() when the position is past the end stays as it is, applied to the new position.

For disabled rows, MoveToBaseCell is the wrong tool. Landing on an enabled covered row and then moving up to the base could put the current cell on the block's disabled row, which is exactly the editing I need to prevent. So the loop condition itself has to change. A row is a stopping place only if it is enabled and it is the row that shows the block, which I check as ShownBaseCell(Col(), r).Y == r. Going down onto a block whose base row is disabled then skips the whole block. Going up into a block whose last row is disabled skips it as well, unless the base row is enabled, in which case it stops on the base.

The tests cover each path. For fixed cells, all four directions, with a block on the far side of a fixed column or row, check that Col/Row and the selection both equal the block's base. For insert, a two-row block and a three-row block with a hidden middle row check the reported real row, the new current display row, that the new row is empty, that the block's CellSpan is unchanged after unhiding, and that CheckGridRules is clean. For disabled rows, a block over rows 6 to 8 in column 2 is tested with combinations of disabled rows and both directions. Each case checks the resulting row and that BaseCell of the current cell is the cell itself. It then types and commits a character and checks that the block's value changes only when the block was actually entered at row 6.

All three fixes assume the block is judged in the current column. For the row paths that is Col(), and that seems right for single-column blocks. For wider shapes it probably needs a look later.